The cash book now carries a change log, and upgrading an older book creates that log and its triggers inside the normal upgrade. The kill test for whole-file operations does not yet cover any of this. It only checks rows and receipt numbers after a SIGKILL. It should also confirm that the log survives every operation intact. It should also kill the upgrade of a book that has no log and confirm the result is one of two things: the log is absent, or it has been started in full with exactly one opening entry recording the line count. A torn log would undermine the audit trail, which is why this matters.

The parameterised Kills fixture fills a book with kLines rows, puts the password back, records the data and backup paths, and then runs each whole-file operation in a child process that gets killed at random moments. After each kill it checks that the book opens, that the row counts are either the before or the after counts, and for renumber that the receipt numbers are one of the two consistent ranges. None of this looks at the Protokoll table. The upgrade path is also absent from the list of operations, even though upgrade now calls ensureLog and ensureTriggers within its transaction.

I am adding an "upgrade" operation with the same 400 budget as the password operations. For that case the fixture has to start from a book without a log, so I open it, drop the log's triggers with changelog::dropTriggers, and drop Protokoll before the password goes back on. I make this book in the fixture rather than through a separate createEmpty variant, because the fill helper already builds the rows I need. The tool side probably has an upgrade-loop command that repeatedly removes the log and upgrades, and that is what the child runs.

For the check, I use changelog::hasLog to decide what to expect. When a log exists, LogCheck from trail_check.h has to report it whole, or I fail with its text. For upgrade I also require count, min(Art) and min(Nachher) to begin with "1|14|Zeilen=<kLines>;": exactly one entry, of kind 14, recording the current line count. That shows the log was begun with the book as it stands and not half-written. When no log exists, that is acceptable only for upgrade, because the kill may land before the transaction commits. Every other operation must keep the log, otherwise I report "the log is gone".

countRows now includes Protokoll when a log exists, so the before/after row comparison covers the log automatically. For a killed upgrade the two sides differ by the presence of the log, and the hasLog branch handles that case. The loop's DROP TABLE Protokoll keeps repeated upgrades starting from a book without a log, which keeps the single-entry expectation valid.